The master-fault test that checks generation pauses while update reports keep failing no longer pins down the pause. It assumes that a small local buffer stretches the slice over several passes, so the last objects can only be reached after the pause starts. With admission now paced by the flow-control budget on the monotonic clock, and generation probably woken as soon as the pool has room, that assumption is weak. The test should again prove that the pause comes before the last objects are admitted.

The test adds four objects, queues 200 refused update answers, and sets StopGenWhenMaxRetry to 2 and LocalBufferTaskSize to 1. It then checks that the store never sees object-2.bin or object-3.bin. That check only holds if generation is slow enough for the failed reports to trigger the pause first. Flow control now measures its windows on the monotonic clock and can tell a refused task the next second it could be admitted. The task manager can also call a listener once the pool has room. So generation probably moves on as soon as it is able to, rather than waiting for the next pass, and four objects give little margin.

I would rather bound the pace with configuration than depend on loop timing. I raise the count to eight objects, keep the two-line pass and the one-task buffer, and set FlowControl QPS to 1 with FlowControlInterval 1. That lets in one object a second. The pause needs three failed reports a second apart, so it arrives well before the budget could reach object-6.bin and object-7.bin. The request check moves to those two keys.

The test should still confirm that the log reads "[task:rel-1] generate 2 tasks to local buffer", and that neither of the last two keys is requested while reports fail. After the queued answers are cleared, the existing part of the test should show that generation resumes once a report is accepted.